The Settings window is a fixed 420 pixels wide, but the "Shortcut" row (the "Show mixer" label, the box showing the current shortcut, and the record and "Default" buttons) does not fit in it. The buttons take the style's wide default size, so the row gets cramped or cut off. While recording, the record button reads "Cancel", and its width should not jump when that happens. The whole row should fit comfortably inside the window at its fixed size. The settings window, and the onboarding window too, should also paint their own themed background instead of showing whatever lies behind them.

Today `SettingsView` fixes its size to the static `width` and the privacy-dependent height. It puts the form inside a scroll area with 20-pixel side margins, and gives each `FormGroup` section another 12 pixels on each side. The shortcut line is an `QHBoxLayout` with 8-pixel spacing holding the label, a stretch, the `ShortcutBox`, and two `QPushButton`s sized by the style. At 420 pixels, those margins plus two style-sized buttons leave too little room, so the row overflows. I'll trim space everywhere: form margins to 12, section margins to 10, and row spacing to 6. I'll also give both buttons a fixed width taken from their own text. Narrowing only the margins probably isn't enough, because push-button minimum widths on several styles are wide.

For the buttons I'll measure with the button's own `QFontMetrics`. The width is the larger of its text and "Cancel", plus 20 for frame and padding. Including "Cancel" matters for `recordButton_`, whose text probably switches to "Cancel" while recording. Sizing to the wider of the two keeps the row from reflowing mid-recording. For `defaultButton_` it just gives both buttons a similar width. A fixed width is preferable to a style sheet or minimum-width hint because the window width itself is fixed and the row must never grow.

The static member named `width` shadows `QWidget::width()` inside these classes. That is confusing, and it gets in the way of calling the real geometry accessor. I'll rename it to `fixedWidth` in both `SettingsView` and `OnboardingView`. Every user of the constant must follow, including any code that sizes windows from it and probably some tests. The header that forward-declares `OnboardingView` then needs the full include to reach the constant. Both views also get `setAutoFillBackground(true)`, so the themed palette background is painted by the widget itself rather than left to the host window. In the onboarding view, I'm replacing the Return/Enter `QShortcut`s with a `keyPressEvent` that clicks Continue only when no modifier other than keypad is held.

A test should check a few things. The shortcut row's size hint must fit within the settings content width. The record button's width must not change when its text becomes "Cancel". Both views must report `autoFillBackground()`. The fixed window sizes must still use the renamed constants.